The fuzzer has turned up two profile inputs that do not round-trip. In the first, a profile with a very long entry saves fine but cannot be opened again. Examples are a long query, or text that was not UTF-8 and grows when written. In the second, a line like "k=v\r \n" keeps a stray carriage return in the value. Save then writes that as a line end, so the value reads back wrong. Both inputs should be kept as regression files, each with a replay test that states the expected behaviour, so the bugs stay recorded until they are fixed.

The replay suite keeps a set, kRegressionFiles, of regression inputs that need a hand-written test. every_regression_file_has_a_test checks that each such file has one. The two new inputs therefore go into that set under "profile", and each gets a TEST named after its file. Both bugs probably still fail today, so I give the tests the DISABLED_ prefix. The expected behaviour is written down now, and the test only needs enabling once conv/udb_profile.cpp is fixed. That fix is separate work I still need to look into. I don't want to weaken the assertions just to get a green run.

For the long line, the real check is a full round trip. I load the regression file, save it to kestrel_fuzz::sandbox_file("saved.ini"), load the saved copy into a fresh udb_profile, and compare sections(). I set tk_set_ansi_code_page(1252) first, because the input probably holds non-UTF-8 bytes that are read through the ANSI code page and get longer when saved as UTF-8. That is what pushes the line past the 4095-byte limit load() enforces. The second load is wrapped in EXPECT_NO_THROW and its result checked separately, so the test reports whether the reload throws or just returns false. The first load and the save are ASSERTs, since nothing after them means anything if they fail.

For the carriage return, a single lookup is enough: lookup(u"S", u"k") must be u"v". The comment records the cause. conv_read_line strips only one "\r" at the line end, and the spaces after it are trimmed later, which leaves a "\r" at the end of the value. Paths are widened to std::u16string byte by byte, which is fine for the ASCII sandbox and test paths. The two input files have to be present in the regression corpus under profile, or the first ASSERT will fail.